When a change slip is e-mailed or faxed to several suppliers, the user is never told afterwards who got their pages and who did not, or why. The only record is the send log, and a refusing mail server's own reply is lost. At the end of each run, the user should get one message giving the number of suppliers that succeeded and failed. It should name each failed supplier with its address and the reason, including the server's words, so the bad contacts can be fixed.

Right now a send run from the change-slip preview goes through every supplier and writes a log row for each one. The `PrintOrPreview(true)` test only checks the send list and what each supplier received. Nothing checks that the user hears about the result. In the e-mail test, S0002's server refuses the mail, S0003 has no address and S0004's address is not a mail address, and the run finishes silently. The fax run ends the same way. I want the run to keep, beside the log, a record of who failed and why, with the SMTP refusal in the server's own text. The form then turns that record into one closing message. I prefer this to a dialog for each failure because one summary at the end doesn't interrupt a long run with many suppliers.

In this test file I script the final `DialogKind::Message` and capture its text. I check that it contains the "1 位成功, 3 位失败" count, then "S0002 <refuse@supplier2.example.com>: Send e-Mail error!" along with "550 5.1.1 Mailbox unavailable". It must also contain "S0003: Not assign e-Mail address!", and "is no mail address" for S0004. A supplier with no address has nothing to show inside the brackets, so its line is just the key and the reason. The fax test gets an `ExpectMessage` with the same count before `btnFaxClick`. Otherwise the new message would reach the scripted dialog service as an unexpected dialog. Other suites need similar expectations wherever a send now ends with a message.